Memo reading is duplicated. The record-loading path reassembles memo chunks with its own loop, separate from the shared helper that returns a memo's text. Only that private loop can report a blob's stored length, which the caller needs for its limit check. Memo chunk reading should live in one place and still give that length. A blob whose first chunk is too short to hold a length should be rejected, not read as text.

Right now `readMemoText` joins a memo's chunks and drops the first four bytes of a blob's first chunk, but only when that chunk has at least four bytes. A shorter chunk passes through silently, and the stored length is thrown away. `readMemos` repeats the same key-building and chunk loop so it can read that length. It returns kInvalidData on a short chunk and checks a running size against either the blob length or `maxLength`.

I'll give `readMemoText` an optional `blobLength` out-parameter that defaults to nullptr, so existing callers stay as they are. It zeroes the length up front, reads it from the first chunk of a blob, and returns kErrNotNative when that chunk is shorter than four bytes. `readMemos` then calls the helper and checks the total size once, with the same assertion. That check moves from per chunk to after all chunks, but it gives the same verdict. A short blob chunk now reports kErrNotNative instead of kInvalidData, and the other callers of `readMemoText` probably need a look for that. Tests should cover a blob with a short first chunk, a blob longer than its stored length, and non-blob memos over `maxLength`.